The codebase mixes two brace styles. Some functions and test slots open their body brace on a line of its own after the signature, while structs, classes and namespaces open it on the same line. This file of store-state tests uses the own-line style for its helper and every test slot, and so do the main window, the outline model, the path helpers, the benchmarks and the other store tests. The inconsistency makes reading harder and causes noisy diffs whenever someone's editor reformats a function. The wanted outcome is one convention everywhere: the opening brace stays on the signature line. Behaviour must not change.

In this test file the free helper retitleFirstTask and each private slot of StoreStateTest, from undoKeepsFiftyStepsAndRedoMirrorsIt to failingSaveIsReportedOnce, put the function's opening brace on its own line. The class itself, `class StoreStateTest : public QObject {`, and the anonymous namespace already open their braces on the same line. So there are two styles inside one file, and the same pattern shows up in MainWindow, OutlineRowsModel, the path helpers, defaultBlockedSitesText and the benchmark's Day struct. The cause is probably a formatter setting that treats function definitions differently from other blocks. A config that brace-wraps only after functions would give exactly this result.

I will join the brace onto the signature line for every function definition and leave the bodies untouched. I could instead move every type and namespace brace onto its own line, but that would go against the wanted convention of keeping the opening brace on the same line, so that direction brings no gain. I will also not rewrite bodies or rename anything. This is a whitespace-only pass, and mixing in other edits would hide real changes in review.

There are a few edge cases. The project's line limit looks to be about 110 columns. When a joined signature runs past it, the formatter's rules apply. The OutlineRowsModel constructor moves its member-initialiser list to a continuation line, its range-for gets wrapped, and Day::start is split from a one-liner into a block. In the startup test, an initialiser list gets re-wrapped at different break points. Long test names such as preferencesAreReadWithDefaultsAndWrittenByObservers still fit with a trailing ` {`, so the slots here only need the brace joined. Q_OBJECT and `private slots:` are not functions and stay as they are.

Beyond the source files, the formatter configuration probably needs its function-brace wrapping turned off so the style holds. I still need to check the config itself. No new test is needed, since the change cannot alter behaviour. It is enough that every existing test in this suite, including the fifty-step undo check and the save-failure report, still compiles and passes, and that running the formatter afterwards leaves these files unchanged.